For WMA files, a title, author or description can disagree with its copy among the attributes, because ffmpeg repeats these texts there and another tagger may have changed only one of them. Players then show different values, yet the field-copy warning does not report it, and mending cannot bring the copies back together. The picture list for MP4 and WMA also lacks the pixel dimensions of each image. Both should be reported and handled the same way as other formats.

Right now WMASplitAttributesW only reports attributes whose values lie in more than one header object and differ. A content description text (WM/Title, WM/Author, WM/Description) whose copy among the attributes says something else is never reported, so the copy stays out of FieldCopies. I'll check each of those three fields and report it when its text is non-empty, at least one copy exists, and no copy matches the text. The reported values are the text followed by the copies. Mending then needs a way to write one value everywhere, so I'm declaring WMAUnifyCopiesW. When the name is a description field, it sets the field and overwrites every copy with a single value. Otherwise it replaces the attribute with one value, because TagLib spreads one attribute's values over two objects. SaveWMATags calls it with the shown value when the duplicate-field fix is chosen.

For the pixel size, the picture list currently gets only the name, picture type, MIME type and byte size. I'm adding MP4GetPictureHeadW and WMAGetPictureHeadW, which return the first bytes of a picture's data, clamped to its size. Reading just the head avoids copying whole images. Tests should cover an ffmpeg-style file whose copy differs and one whose copy matches, check that after mending every copy holds the same single value, and check that a head request longer than the data returns the whole data.